When a tool builds the effect tree without a display, the gits text effect logs a "font texture missing, no greets placed" warning. No texture can exist without a GL context, so this warning is noise. It should stay quiet in that case and still warn when something is really missing in the running demo.

At the end of setup, the effect works out which required piece is missing, checking in order: scene, "text" block, font image, font texture, ring model. If any is missing, it logs a [GITSTEXT] line naming the piece, the source file and line, and places no greets. In a headless tool the scene, text and image can all load while the texture cannot, because creating a texture needs a GL context. So every gits text block produces a warning that only reflects the environment, not the script.

I want a narrow early return in that case. It applies only when the scene, text and image are present, the texture is absent, and HaveGLContext() reports no context. That function comes from effects/effect_gl.h, so the file needs that include. I don't want to drop the texture check altogether, because a missing texture with a live context is still a real fault worth logging.

Placing no greets in the tool is already the behaviour today, so returning quietly changes only the log. I check the ring model after the texture in the chain, so in this case a missing ring model would also go unreported. That is probably acceptable, since nothing renders there anyway.

A test should show that a headless build emits no GITSTEXT warning and that rendering under GL is unchanged.